Opening a table for reading when its file does not exist should not quietly give back an empty, read-only table. Today a reader pointed at a missing file sees zero records and no error, so a wrong path or a lost file looks exactly like a table with nothing in it yet. Readers should instead get the same failure as any other table that cannot be opened. The special "no file, no records" state should go away, so that an open table always means an open file.

Today `open_for_reading` checks `std::filesystem::exists` and, when the file is missing, builds a table through `DbaseTable::absent`. That table is marked `read_only_` and `absent_`, has no descriptor, and reports `is_open()` as true because of the `absent_` flag. `require_open` also lets it through despite `fd_ < 0`, so record reads see an empty table and writes fail only because it is read-only. The trouble is that a missing file and an empty table look the same to a reader. A typo in a path or a deleted file goes unnoticed, and every caller that reads is lied to in the same way.

I am dropping the concept rather than adding a flag to report it. The `absent_` state spreads into the move constructor, the move assignment, `release`, `require_open` and `is_open`, all for a table that never touches disk. Without it, `is_open()` means `fd_ >= 0` again, and `require_open` throws "the table is closed" whenever there is no descriptor. `open_for_reading` simply calls `DbaseTable::open` with `Access::read_only` and then `check_layout`. A missing file then probably fails inside `open` the way any unopenable file does. I should confirm what that error looks like, since callers now see it.

Anything else that calls `DbaseTable::absent` or depends on readers tolerating a missing table needs a look, because it now gets an error instead of an empty result. The test that pinned the empty, unwritable absent table goes. A replacement test should check that reading a path that does not exist raises an error and does not create the file.